When a backup archive is damaged, for example truncated, restoring from it gives back nothing. The members that can still be read before the damage should be restored. The damage should still be reported as a problem with a failing exit code, and each failure message should appear once. Users should be able to recover whatever survived.

Today listArchiveMembers treats any nonzero code from the archiver's listing as a total failure. It returns Status::Failed with the raw output as the error and discards the member lines that were parsed before the failure. fromArchive bails out on that status, so a damaged archive yields no files at all. The archiver walks headers up to the damage and prints members first, so the listing can keep those members. It should mark the result as a new Damaged status and collect the non-member, non-header lines into the error. A line that is already in the error is skipped, because the first failure is printed twice: once from the walk and once as the command's result. Extraction then goes ahead anyway.

In fromArchive I only split into progress steps when the listing is fully Listed. For a damaged archive I make one call with the requested names. The same failure also comes twice in extraction output, so problems get deduplicated per call. The restore dialog needs its own warning for Damaged. The test makes a small text file plus 100000 pseudo-random bytes that resist compression, archives both, and cuts the last 1000 bytes. It checks that a.txt comes back as "alpha", that restored is 1, and that exitCode() is 1.